The helper that points temporary directories at /dev/shm, so fault-injection tests that sync after every write and retry at every fault point stay fast, is private to one store test file. Other test suites need it too, so it should be shared test support.

Today MemoryTempDir lives in an anonymous namespace inside the store fault tests. Its constructor saves TMPDIR if it is set and points TMPDIR at /dev/shm when that directory allows write and search. Its destructor puts the saved value back, or unsets TMPDIR if there was none. FaultFixture declares it before its TempDir member, so the directory is created in memory. No other test can reuse it without copying it. I am moving the class as it is into the testing helper header next to TempDir, with the constructor and destructor defined in the helper source. Copying and assignment are deleted, because a copy would restore TMPDIR twice. The header now needs <optional>. The source probably needs to check that it includes <cstdlib> and <unistd.h> for getenv, setenv and access.

The store test then drops its local class and adds a using declaration for testing::MemoryTempDir. FaultFixture's member order must stay as it is. The edge cases do not change: there may be no /dev/shm, or it may not be writable, and in both cases the system temporary directory is used as before. TMPDIR may also be unset at the start, and then it must end unset, not empty. A test should check that TMPDIR is the same before and after an instance's lifetime in both the set and unset cases. Where /dev/shm is writable, it should also check that a TempDir made inside that lifetime starts with /dev/shm.